Opening an existing card from the tree and then clicking another tree node asks whether to leave the unsaved card, even when nothing was changed. This happens when the card has several lines or an empty side. Unchanged cards should be left silently, and only real edits should prompt.

Today TFNavigacni::CardUnsaved turns the stored texts into editor form with TDMan::PilcrowToLineBreaks and compares them with what the editor holds. That one-way conversion misses cases. A side stored as a single space shows as empty in the editor, as the drill test expects for MAnglicky, but it converts back to " " and fails to match. Line-break variants can also fail to match. So an untouched card counts as unsaved, and the tree click raises CardNotSavedLeaveQuestion.

Rather than patching the conversion, I'll normalise both sides into the form the card table keeps, through one helper such as TDMan::StoredCardText, and compare those. The save path in DotazKUlozeni then probably no longer needs to convert to pilcrows before SetFrontTexts, if that conversion happens further down; I need to confirm that. The tree test should open card 0 with "line one¶line two" and a " " answer, then click node 5. It should pin down that nothing is asked, Screen goes to 1 and the selected node becomes 5.